Several GUI test files each keep their own copy of the helpers that type text as a user would, accents included, and pick a line from the open pick list. The copies have already drifted apart. The identity card test should rely on one shared version, so every test drives input the same way.

In this test, an anonymous namespace holds two helpers. typeText sends each character as a plain key event with Qt::Key_unknown, so accented letters get through. It does not clear the field first. chooseLine finds an exact match in TStrList::openList()'s list widget, makes it the current item and presses Return. Near-identical copies live in other test files. One of those adds an optional out-parameter for the offered lines, and others clear the field with selectAll and Delete before typing. I want the one shared input header used here and the local copies dropped, instead of keeping yet another variant in sync.

After the helpers go, the namespace here is empty. I leave it in place for now, though it could simply be deleted. The shared chooseLine must keep the optional offered argument, because another test still uses it. The calls to typeText in this file still need a look. The shared header may offer a plain append-typing helper. If it doesn't, those calls move to the clearing variant, which is fine only if the fields start empty. The existing identity card tests should keep passing unchanged, which shows the shared helpers behave like the old local ones.